We need a test suite for user, group and rights administration while the company is in use. It should cover names and passwords typed any way, two administrators working on the same group or the same user's rights, and a right or a user being removed while that user is logged in. The suite should drive the real windows through menus, toolbars and grid cells, the way the existing administration test does. Today those click-and-find helpers can only be used inside that one test file, so a second file cannot reuse them.

The administration test file has its own anonymous namespaces that hold rowOf, ClickMenuItem, ClickAction and ClickCell. rowOf finds a grid row by the text of its first cell. ClickMenuItem opens a menu bar title and clicks the item in the menu that opens. ClickAction clicks an action's toolbar button. ClickCell scrolls to a cell and clicks it. The new concurrent-administration test needs several of these, and its Tick helper already calls ClickCell. Copying them into that file would give two copies that can drift apart. So I am moving them out of that file into the shell fixture source, next to ShellServer::WaitFor. Their declarations go in the fixture header with forward declarations of the Qt classes, and the fixture source gains the QAction, QMenu, QMenuBar, QTableWidget, QTest and QToolBar includes.

One subtlety is that ClickMenuItem and ClickAction use ASSERT_NE, ASSERT_TRUE and FAIL. These only return from the helper itself, not from the test that calls it. That is fine because they return void, and the callers behave the same as before. The bodies stay unchanged, so the existing administration test should still pass as it is. The new suite then checks the store's behaviour under concurrent edits. An administrator's save must change only the rights ticked or cleared since the list was read. A save against a group or user that has been deleted meanwhile must be refused.